The printed azimuths and elevations look wrong at their edges. An azimuth just under a full turn, rounded to the shown decimals, comes out as 360.000 when it should read 000.000. An elevation a hair below zero comes out as -0.000 when it should read +0.000. This shows up in the instant report's event and approach lines, and in the other tables and readouts that print angles. Every place that prints these angles should show the normalized text.

In PrintText the event lines pass e.Azimuth and e.Elevation straight to printf with %07.3f and %+07.3f, and the closest-approach line does the same with a.AzimuthDeg and a.ElevationDeg. printf rounds the exact binary value, so 359.9996 prints as 360.000 and -0.0004 prints as -0.000. Both are wrong for a reader: the first names a direction outside the range, and the second is a signed zero. I could reformat the strings or add a custom printer. The smallest fix keeps printf and hands it a value that is already corrected. The shared Printed(value, precision, period) helper in the Text module does this. It reduces the value into [0, period), maps anything that rounds to a whole period at that precision onto 0, clears anything that rounds to zero to a true zero, and otherwise leaves the value alone so printf's own rounding stays as it is.

Here I use Printed with precision 3, matching the format's decimals, and period 360.0 for azimuth only. Distance stays as it is. The same call goes into the follow, range-row, plan, table and readout printers so all outputs agree. Tests should pin 359.9996 to 000.000 and -0.0004 to +0.000, and check that 359.9994 still prints as 359.999.